The program has no defined way to reach the machine's printers: nothing sets up the printing backend when it starts. The real program should print through the system's CUPS, while tests must still be able to supply their own printers instead of the real ones.

Right now main checks the early flags, and in one case prints the registered form names from tolvane::formRegistrate() and returns 0. After that it parses the command line with parseCommandLine and joinArguments and hands off to AvviaProgramma, wrapped in qt::runProgram when TOLVANE_WITH_QT is set. No printer system is installed at any point on that path, so any printing code further in probably has nothing real to talk to. Tests can already call the setPrinterSystem hook themselves. I would rather install the real backend in main than have the printing code default to CUPS, because then tests never reach the machine's printers by accident.

So main installs a CupsPrinterSystem through setPrinterSystem, held in a shared_ptr. That needs the memory header and the cups_printer_system header. I place the call after the form-listing early return, since that branch prints nothing, and before parsing, so both the Qt and non-Qt paths get it. It is worth checking what the printing code does today when no system is set. A test should pin down that a printer system installed by a test is the one that gets used, and that no test goes through main's CUPS installation.